When the desk sets a room's cleaning status to the value it already shows, nothing is checked. If another user has meanwhile changed or deleted the room, the desk is not told, and it keeps showing a status that is no longer true. A no-change request should still confirm that the room is as displayed.

Today `zmen` returns at once when `jakNacteny == novy`, before it opens the save that locks the room row. The check that the room still exists and the check that its `stav` still matches `jakNacteny` are therefore skipped. Clicking the status the desk already shows then does nothing and reports nothing, even if the room is gone or check-out has since marked it dirty. The cause is that the early return comes before the conflict checks, not after them.

I am moving the equality test inside the `save` callback, after the select and both `Konflikt` throws, and just before `writeStatus`. A true no-op still writes nothing and adds no `Historie` entry, but a stale view now raises `Konflikt::odstranen` or `Konflikt::zmenen`. Dropping the early return entirely is not an option, because it would log a meaningless "X → X" history line. Returning from the lambda probably still lets `save` finish cleanly without writing; that needs a look. Tests should cover four cases: same status with an unchanged room (no write, no history), same status after a concurrent change (zmenen), same status on a deleted room (odstranen), and a real change (written and logged).